The "Ordner für Unterprogramme..." entry in the options menu is greyed out and does nothing. Users can't choose where subprograms live. The menu item should open a dialog for picking that folder. The choice must survive a restart, and cancelling the dialog must leave the previous folder unchanged.

Right now CreateMenus adds OrdnerfrUnterprogramme1 and immediately disables it, so there is no UI and nothing stored for a subprogram folder. I'll give TMainform a small dialog form owned by the main window, like OptionenForm. The menu action will exec it. If the dialog is not accepted, I restore the folder value captured before opening, so a cancelled edit doesn't leak into the field that later gets saved.

For persistence I'll follow the existing pattern rather than writing QSettings by hand. That means a separate TFormStorage for the new form, keyed "SubprogramFolderForm", persisting "DirectoryEdit1.Text". It gets restored and saved alongside storage_ and optionenStorage_ in RestoreStoredProperties and SaveStoredProperties. The header needs the forward declaration and the members. In the restart test I set DirectoryEdit1 to "/srv/subs" next to the other fields, restart, and compare the text exactly. That pins the round-trip through the ini file.